The Swipe Test judges a swipe only by the characters this computer received. It never checks whether the reader's keyboard language matches the computer's. It also misses the ALT mode, the letter case, the LRC, and lock keys pressed during the swipe. A reader set to the wrong layout then shows up as garbled tracks with no explanation.

The test should check and report all of these. It should show what the reader actually sent next to what arrived, and offer the language to use for the reader. Terminals, which see characters rather than key positions, must say why the language cannot be checked.

Right now analyzeSwipe turns each key into a token with keyToken and masks card numbers unless they are Shown. It then runs preamble, postamble, terminator, tracks, track order and track selection. The terminal wrapper, analyzeTerminalSwipe, finds or appends a "Keyboard language" check after the fact and marks it NotChecked. Tokens are read only as received, so a layout mismatch cannot be told apart from bad data.

I want the keys decoded with the frame's keyboard language. The checks should judge what the reader sent. The analysis should also keep the received reading and a readingsDiffer flag. The language check needs extra context: the terminal's reason for skipping it, and whether this computer composes Alt + keypad codes. A growing positional parameter list would get awkward, so I'll introduce an options struct. The old three-argument overload stays and forwards to it, so existing callers keep working. The terminal path then passes its reason through withoutPositions instead of patching the list. The ALT mode and lock-key checks appear only when they apply. suggestedLanguage defaults to -1, and the page's new "use language" button reads it.

Tests should pin down the check order, the terminal wording, masking applied to both readings, and -1 when no language is suggested.